Several file-search tests have names that no longer match what they check, and some bundle unrelated assertions under one heading. "IncludedTwiceMergesTwice" mainly checks that include names are case-sensitive. "LocationsAreTheSameForEveryLineEnd" checks both a load error and a run error. When one of these fails, the name points to the wrong behaviour. I want each remaining test to assert one thing and to be named for it. Assertions that do not fit that one thing should be dropped from this file. The other test files are being trimmed in the same way.

Today `IncludedTwiceMergesTwice` does two jobs. It parses a script that writes `Include one.zus; include ONE.zus;` and expects an `EZuScriptError`, because only `inc/one.zus` exists and names are case-sensitive. Then it loads a second script that includes the same file twice and expects `n` to be 2. Its comment already admits that the first part is about case sensitivity. The case-sensitivity check is the sharper one, so I keep it, drop the double-include run, and rename the test `IncludeNamesAreCaseSensitive`.

`LocationsAreTheSameForEveryLineEnd` loops over CRLF, LF and CR. For each one it expects a parenthesis-count error at `@ends.zus 5:2`. It then rewrites the file and expects a "not defined" error at 3:3. The first expectation is a load-time failure and the second is a run-time failure. I keep only the load error and call the test `LoadErrorLocationIsTheSameForEveryLineEnd`. The failure trace currently uses a nested ternary to print "LF", "CR" or "CRLF". A shorter tag is enough to tell the three iterations apart: the length of the line end plus its last character as an integer. The cast to `int` matters here, because streaming a raw `\r` would garble the output.

`ErrorsInIncludedFilesNameThatFile` checks three cases: an included file with a bad parenthesis, an included statement that fails at run time, and a function defined in an included file. `LoadTimeKeywordFailuresAreLocated` checks a missing include, a `{` after `Include`, and the include cycle. Only the cycle fits what I want this file to keep. That case expects the message "Func or Include nested too deeply (more than 64 levels) @self.zus 2:1". It gets its own test, `IncludeCycleStopsAtTheIncludeThatNestsTooDeeply`, with the same expectation. The other five expectations go. I have not checked whether another test covers them, so I still need to look before I drop them without a replacement. The same applies to the double-include merge.

The other test files are trimmed in the same spirit. The parser tests drop several block, else and function mistakes, and one is renamed to `ClosingBeforeOpeningParenthesisPassesTheCount`. That file also replaces a raw `release()`/`delete` pair with the owning pointer. The builtins table loses its `FailureOf` helper along with the case-folding and argument-count tests. The extension calls lose the property and class-name tests. In this file, nothing outside the test bodies has to change: `Write`, `Load` and `Failure` stay as they are. The include-merge test above this block is also left alone.

What the remaining tests must pin down is exact. A differently cased include name must fail to parse. The unbalanced-parenthesis load error must report `ends.zus 5:2` with the quoted expression `"c = (1"`, whichever line end is used. A self-including file must stop with the nesting message at line 2, column 1 of `self.zus`, with an empty script name in the brackets.